Saving a .docx goes through a writer of its own that is tied to POSIX calls. It writes a temporary file beside the target and renames it over the path. So a symbolic link at the target gets replaced by a plain file instead of updating what it points to. A read-only document is quietly overwritten. Permissions fall back to a fixed mode, and paths in error messages are not reliably UTF-8. The export should replace documents the same way the rest of the program replaces files, and it should keep the all-or-nothing guarantee.

Today AtomicFileSink does everything by hand. It rejects an empty path or one without a filename, and it refuses a directory. Then it tries up to eight random ".tmp" names next to the target, opening each with O_EXCL and mode 0644. Write loops over ::write and retries on EINTR. Commit runs fsync, close and rename in that order, and the destructor unlinks the temporary file if Commit never ran. The guarantee is sound, but the behaviour at the edges is poor. Renaming over a link swaps the link for a regular file. Renaming ignores that the old file was read-only. The new file is always created with mode 0644. Messages are built from path.string(), which on some platforms is not UTF-8. The unistd/fcntl calls also keep this file from building anywhere that lacks them.

The project now has a shared replacement facility, ModFile::cSostituzione. The bank installer is moving onto it too, in place of its own ".tmp" and rename code. So the cleanest fix is for the sink to own one of those objects and forward to it rather than patch the POSIX path. The sink keeps its IByteSink contract and its WriteError exceptions. Each failure throws with the facility's Errore() text, so the docx code no longer formats errno itself. I use the default options, which follow a link. That matches the header promise that a link keeps pointing at the new file. The installer is the opposite case: it turns the old bank into a backup, so there a link must be replaced, not followed.

The sink keeps its own early check for an empty path or a missing filename. That message now goes through Piattaforma::Utf8DaPercorso. The explicit is_directory test goes away. Probably the facility already refuses a directory through Ok()/Errore(), but that needs a look before I rely on it. The class holds a unique_ptr because the header only forward-declares cSostituzione. The destructor can be defaulted in this file, where the type is complete. Discarding an unconfirmed replacement then falls to cSostituzione's own destructor, which I expect leaves the target untouched.

A flag, m_bChiuso, takes over from m_fd < 0 to mark a closed sink. Commit sets it before calling Conferma, so a failed commit cannot be retried and a later Write still throws "file già chiuso". That matches the old behaviour, where the descriptor was cleared before close and rename.

The header needs the forward declaration, the new members and a rewritten class comment. The comment should say that a link keeps pointing at the new file, that a read-only file is refused, and that nothing changes without Commit. The now-unused includes for errno, cstring, random, fcntl and unistd go, and with them the anonymous Errno helper.

Tests should pin down several things. Without Commit the old content stays and no temporary file is left beside it. A Write or a second Commit after Commit throws WriteError. A link at the target still points to the new content after the save. A read-only document makes construction or Commit throw and leaves the file unchanged. An empty path or a path without a filename is rejected. If a directory at the target turns out to be covered by the facility, that case is worth keeping as a test too.